Within one pass of a transaction, a search can compute many times and meet the same unanswered question again and again. Each time it is noted anew, so after the pass the clerk is asked the identical question repeatedly. It should be asked once, and its answer should serve every occurrence in the next pass.

Today `CajasDiferidas::Show`, with a transaction open and no answer yet on record, pushes the box onto `nuevas_` and returns `DefaultAnswer(estilo)`. It does this every time it is called. A pass that computes the same thing several times therefore leaves several identical entries, and the later asking step probably goes through each of them. The fix is to check `nuevas_` before appending, using `std::any_of`, which needs `<algorithm>`. Two boxes count as the same when they match on `tema` and `texto`, the same key the header gives for looking up answers. Style does not take part, so a repeat with a different style keeps the first one. I keep a linear scan rather than adding a set, because a pass notes only a few new questions. Every occurrence still gets the default answer. The header comment needs to say the question is noted once.

The test should run one pass that calls `Confirma` three times and give a single yes. The answers then come out as three false, since the default stays false even with the `true` argument. After that come three true. Exactly one text, "¿Seguir?", should be shown.